In cDB::NewDB, the existing-file path builds a new QFileInfo for the same file several times over: once for the size check and again for each isFile test. This is repetitive and makes the branch harder to read. The file should be looked up once and reused, with the behaviour left exactly as it is.

Right now NewDB checks FileCommands::FileIsOK(file) together with QFileInfo(file).size() > 0. After that, when it works out the read-only reason, it builds QFileInfo(file) again in both the folder-writable branch and the file-writable branch. I want one const QFileInfo, created before the if, that feeds the size check and both isFile tests. The logic stays the same: an empty file still goes on to be made anew, the folder check still runs before the file check, and a non-empty reason still leads to openReadOnly. QFileInfo caches what it reads by default, so a single object reads the file's state once instead of up to three times.

This is a cleanup and not a behaviour change, so no new test is needed. The existing start-up and app tests, which are moving to a shared temporary-folders helper at the same time, should still pass unchanged. They cover the cases of an unreadable database, a folder that can't be made, and read-only folders.